Text files are read with different line-end rules in different places. `textLinesOf` accepts CR LF, LF and a lone CR. `splitLines` and the ini parser split only on LF, so a file saved with bare CR endings reads as one long line. Every reader should split lines the same way, since settings, project and handed-over files come from machines with different habits.

Today `textLinesOf` has its own loop. After taking off the UTF-8 mark, it looks for the first CR or LF. It treats CR LF as a two-byte end and anything else as a one-byte end, and a last line without an end has an empty end. `splitLines` and `IniFile::parseOwnText` keep separate loops that look only for '\n' and then strip a trailing '\r'. So a file with only CR endings, or a mix, splits differently depending on who reads it. I mean to move the splitting into one template in the header, handing the caller views of each line's text and end. Then `textLinesOf` builds its `TextLine`s from it, and the other two readers just ignore the end. A callback taking views keeps the ini parser's offsets into `text` valid, which copying lines out would break. In the ini loop, `continue` becomes `return`.

As edge cases, an empty line must stay a line, the last line may lack an end, and a byte order mark stays in the first text for `splitLines`, just as its LF-only loop left it. A test should run LF, CR LF, lone CR, a rotating mix, and CR with a single CR LF through both `splitLines` and `IniFile`, checking the keys, the values, a trailing blank, and the rewritten text. It should also check that the mark stays in the first line.